The name generator's public surface still uses opaque control-style names such as Form_Load, Command1_Click, text1 and CreatedCount. These say nothing about what they do, so callers are hard to read. The members should get descriptive names, and the benchmark, CLI and tests should keep working against them.

The generator benchmark builds a NameGenerator and calls Form_Load, which leaves every box ticked (36 names per word). It then sets "shop" into text1, calls Command1_Click each iteration and adds CreatedCount into the names counter. The header is switching to descriptive names: Load, Generate, baseWord and createdCount, plus the other controls such as extensionBoxes and statusText. This benchmark has to follow, or it stops compiling. I could leave deprecated aliases with the old names in the header, but that keeps the confusing names alive. The CLI and the GeneratorRun test are being updated in the same pass anyway, so a clean rename is better.

Nothing about behaviour changes here. The same setup, the same loop, names_per_second as a rate, and the names and pumps counters all stay. The pumps counter divides services.pumps by the iteration count, as before. The real check is that everything builds and that the benchmark's names counter still reports the per-run count. Other benchmarks or callers that use the old member names still need a search so none are left behind.